Several test sources have lines longer than the project's line-width limit, so running the formatter over them produces churn and a format check flags them. The shared-memory kernel object tests are among them: the argument lists passed to the peer process in the cross-process and dead-holder tests run past the limit. I want these files laid out the way the formatter would lay them out, with no change in behaviour. That keeps later diffs small and lets a formatting check pass cleanly.

In this file the two calls to peer.start in SharedMemoryIsSeenAcrossProcesses and BlockOfDeadHoldersCountsAsNew put ASSERT_TRUE, peer.start and the opening brace of the QStringLiteral list on one line, with continuation lines aligned under that brace. The first line of each call is too wide. The tests are fine as they are; the only problem is layout. The fix is to break after ASSERT_TRUE( and start peer.start on its own indented line, so the argument list can hang beneath it within the width.

I could hand-wrap in some other style, for example one argument per line, but then a later formatter run would just reflow it again. It is better to write exactly what the formatter emits. For these calls that means the break after the macro's parenthesis, with the grouping of string literals staying as it is. The order and content of the arguments must not change. That includes the escaped backslash in "Local\\Shared", because the peer protocol reads them by position.

The same reflow is probably needed in the other over-long test files: the progress-channel, portal settings, portal config, drawers fixture, item store, registry store and instance guard tests all have lines over the limit. They should be handled in the same pass so the tree ends up consistent. No new test is needed. The existing tests should still build and pass unchanged, and the formatter run in check mode over these files should report nothing left to change.